When the session folder cannot be written, the existing fault test only covers the single-program case. Nothing checks a cluster run, where the main program writes its graphics options and hands off to TALVOR, which writes its own result. I want a test showing that, in a read-only session folder, each program reports in turn that it cannot write its file (the main program for the .GRA file, TALVOR for the .dat file), neither crashes fatally, and the old results in the folder stay exactly as they were.

The fault tests build their environment through Esegui and, for the permission cases, through the GuastiPermessi helper that runs frattix32 as "nobody" via setpriv. Both take a single script string and pass it to ScriptedRunEnvironment. That is enough when only frattix32 is driven. A cluster run, though, also launches TALVOR, and TALVOR needs its own sequence of UI actions. One inline script cannot address two programs. FRATTIX_UI_SCRIPT pointing at a directory with one `<program>.script` file per program is how I expect the harness to drive several programs.

So when the helpers get an empty script, I let them set FRATTIX_UI_SCRIPT to `t.Root() + "/script"`. Non-empty scripts keep their current path, so existing tests are unaffected. I considered giving the helpers a list of scripts as a parameter, but the per-program directory is simpler and keeps the call sites unchanged. I add the same line to Esegui and to the setpriv helper so the two stay symmetric, even though only the permissions helper is exercised now. Whether ScriptedRunEnvironment itself already sets FRATTIX_UI_SCRIPT for an empty script still needs a look, because my insert must override it and not clash with it.

The new test makes "rilievi" read-only and snapshots it with Cartella(). It then writes frattix32.script, which opens CalcoliCluster, answers the save prompt with esempio.GRA and closes menu1. It also writes TALVOR.script, which checks the option, sets the parameters, presses Command1 and answers esempio.dat. The test runs with an empty script as nobody. The folder must be created under t.Root() with mkpath before writing.

What the test must pin down: exit code 0; exactly two messages; the first tagged `frattix32\t` and naming esempio.GRA; the second tagged `TALVOR\t` and naming esempio.dat, in that order; no `\tfatal\t` entries in ui.log; and the folder unchanged afterwards. If frattix32 does not carry on to TALVOR after its own write failure, the second message is missing and the count fails. That is the behaviour I want this test to pin down.